When another validator, or none, turns up mid-command in place of the one a command was for, the user is not told clearly. The check happens only before sending, so a command stopped part way gives no message. The user needs to know whether anything was sent, and which serials were involved.

Today Write() reads the aux data once, before anything is sent. It compares the serial with the one the values are for, and if they differ it records otherSerial and forSerial and ends without sending. A unit swapped after the first page goes unnoticed. A line that does not answer just sets lineLost, so the user hears nothing about which validator the command was meant for. I am moving this to a unit guard that the context carries. It looks at the unit before the first send and again after every exchange that fails, and the program-date stamp now goes through the exchange as well.

That leaves cases the window base's "Nothing was written" text does not cover. I need three strings with %1 (the serial the command was for), and the one for another unit also needs %2 (the serial on the line now). One says another unit was found and the command stopped part way. One says no unit answers and nothing was sent. One says no unit answers and the command stopped part way. The ids 305–307 come right after kIdsCommandDone. Tests should pin down that a swap during the question sends nothing to the swapped unit and shows the other-unit text, and probably also that a swap mid-write stops further sends.